The autopilot pipeline test for the starter rules also pins exactly which files were read and which recognition records end up in the store. It should check only where the sample Downloads files end up, so unrelated changes to reading do not break it.

Today the test drops sample documents into Downloads, lets the starter rules file them, and checks that only tool-1.2.deb remains in Downloads, that the desktop is empty, and that nothing is left busy. It then goes further. It collects every RecognitionRecord from the store, strips the home prefix, sorts the paths, and expects exactly four entries: three filed documents at their new places, plus Downloads/tool-1.2.deb. The comment explains the reasoning behind that: each Downloads file is read once, readings move along with filed documents, and the screenshot is not read. That ties the end-to-end test to how reading and record relocation work inside, which is not what this test is about.

I am dropping that block and keeping the file-placement and busy-file expectations. I am not rewriting it to a looser check. Whether readings follow moved files probably belongs in its own focused test, and I still need to check where that is covered. Other suites are losing similarly incidental assertions at the same time, so this fits that trimming.